The shell extension's class holds its menu bitmap and its cached type info as raw handles. The destructor and every load path release them by hand, so one missed call or one early return leaks a GDI object or a COM reference. I want both owned so they are freed automatically, the way the project's other Win32 resources are.

Today CBurrowkitShlExt keeps `HBITMAP menuPicture_` and `ITypeInfo* typeInfo_` as plain members. The destructor checks each one and calls Release or DeleteObject. LoadTypeInfo loads an ITypeLib into a raw pointer and releases it by hand after GetTypeInfoOfGuid. That pattern works only as long as every path remembers the cleanup. The project already has wrappers in platform/win32/raii.h: CBitmap, CComPtr and CBstr, with Put, Get and Reset. So I switch the members to CBitmap and CComPtr<ITypeInfo> rather than writing another hand-rolled release.

Callers then need `.Get()` wherever a raw handle is passed: DispGetIDsOfNames, DispInvoke, SetMenuItemBitmaps, and the `*info` out-parameter in GetTypeInfo, which still AddRefs first. I keep an explicit Reset of both members in the destructor, before UnlockModule, so the objects are gone before the module can unload; member destruction alone would run after that call. The typelib registration helpers can take the same treatment, including the BSTR from QueryPathOfRegTypeLib. A test should check that repeated IDispatch calls reuse the cached type info and that register and unregister still succeed.